The demo command of the zelscan scanner tool exits with failure whenever any accuracy target is missed, even when every stage ran. A missed target is a finding of the report, not a broken run. The clouds it writes also open in the viewer in the wrong orientation. Wanted: the demo succeeds once the chain completes, each cloud opens as the left camera saw it, and an end-to-end test covers the whole chain.

Today demoCommand returns 1 unless report.allMet holds. So one missed completeness or RMS target, for instance on the SGBM cloud, makes the whole run look like it crashed, though every cloud and the report were written. I will have it return 0 once the chain finishes. I keep the early `return 1` paths for real failures, such as a failed decodeAndMeasure or writeCloud. I also reword the summary line to "some accuracy targets missed" so the report says what kind of miss it is. Decoder clouds use x right, y down, z forward, so nubiview shows them wrongly. The answer is a companion INI beside each PLY, written through platform::writeProfileString, with Eye -Z and Up Y. The clouds themselves stay as they are. The SGBM INI is written only when that cloud is written, inside the `run.cloud.count > 0` branch.

The test runs `demo --poses 10 --no-screenshot` into a temp directory. It checks exit status 0 and the progress markers [1/6] through [6/6]. It then reads report.txt and counts the "(target" lines in the calibration section. There should be seven, each marked ok, because calibration has to meet its targets even if decoder accuracy does not. For both cloud_phsft.ply and cloud_sgbm.ply it loads the points, expects more than 100000, and expects the .ini sibling to exist. Ten poses is probably enough to keep the calibration targets; that still needs checking.